The save-file and options-file tests each carry a long, near-identical block that builds a FIFO, a folder and a socket, links to each of them, tries the reader and writer on all of it, and checks that nothing changed. The two copies can drift apart. The check should live in one shared place, with each file kind giving only how it reads and writes.

Today the SaveFiles and OptionFiles special-file tests both call MakeSpecialFilesIn, which returns an empty vector when it cannot make one of the files. Each test then asserts non-empty, loops over the files making a "link_to_" symlink, and for the file and its link runs its own read check and expects the writer to fail. It then compares FileTypeAt with the expected type, confirms the link is still S_IFLNK, and checks the exact folder listing. Only the read step and the writer call differ: the save test uses ExpectEmptyAfterReading, while the options test reads and compares against default options.

I will move the whole loop into the shared test helper. It takes the folder, a read callback and a write callback that returns bool, so each test reduces to one call. Because setup now runs inside the helper, I can assert each mkfifo, mkdir and MakeSocketAt on its own, and a failure names the step instead of leaving an empty list. SpecialFile and MakeSpecialFilesIn go away and FileTypeAt becomes static. The header comment has to describe the new helper. Other callers of the removed names probably need a look. The asserted listing, types and write refusals stay exactly as they are.